When a program is run from the command line with a path that contains characters outside GBK, or bytes that are not valid UTF-8, the path the box acts on can differ from the one given. It should be handled exactly as a dropped path would be, so the run uses the same text the drop does.

Today, for a Run request, RunProgram hands the raw exactPath to runtime.ExactTexts().Remember, then passes the untouched request to ui::ApplyCommandRequest. So the exact-text memory holds the real bytes, but the request still carries its own path, which was probably converted separately and may not match. With characters outside GBK, or bytes that are not UTF-8, the box then gets a GBK text that the memory does not recognise as its own. A drop hands on the memory's GBK form, so the command line should too.

I'll copy the request, and for Run I'll replace its path with runtime.ExactTexts().Gbk() right after Remember. I copy rather than change the const request passed in. Other tasks keep their request as it is. I still need to check that Gbk() returns the form tied to the last Remember and fits the type of path. A test should run with a non-GBK path and a non-UTF-8 path and check that the box's exact text equals exactPath byte for byte.